Paging through the visits list in the order of a clicked title can skip or repeat visits. Text columns are cut to their field size when stored, so the next page resumes from a truncated value rather than the server's one. The paged list must match the full sorted list.

Today a text field with a size has its value truncated in convert when it is stored. The keyset paging in readPage remembers the last row's values with page.value and resumes after them. For a column like MEDICO or STANZA, the remembered value is the cut text, not the one the server sorts on, so the next page can start in the wrong place. The value is only needed uncut internally. Display and everything reading text or valueAt should still see it cut. So I let a field be marked to keep its text whole in storage. valueAt cuts it on read, and a separate wholeValueAt returns the stored value uncut. The paging code should use wholeValueAt for its keyset.

Fields not marked keep cutting at store time as before, so other tables are untouched. In the platform test, a marked NOME set to a long name must still read as the cut text through text, while wholeValueAt must return it in full. The visits test pins the end result: for every state of "Passati" and every title, after fetchAll the IDs equal the whole statement sorted in memory.